Today the privileged helper announces itself with only its process id, so the program cannot tell which build of the helper it is talking to. An older helper left behind by a previous package could be used even though it may not check requests the way this program expects. The helper should announce its version, and the program should refuse any helper whose version differs from its own.

At present `readyLine` writes "ready <pid>", and `parseReady` accepts only the "ready " prefix followed by digits, possibly after a minus sign, returning a non-negative int. `PrivilegedSession::start` then keeps that pid as `helperProcessId_` and trusts the helper. I want the helper's first line to carry a version as a third field. I'll put it in a `Ready` struct holding the pid and the version string. `parseReady` splits at the first space after the prefix, and it rejects a line with no such space, an empty version, or a version that contains a further space. The old two-field line is then no longer accepted at all. That matches the intent, because an old helper should not be used anyway. The version comes from the `QUORVEL_VERSION` macro, exposed through `version()`, so both sides are built from the same value. This is better than hardcoding a string in each place.

In `start`, I still record the pid whenever the line parses, even when the version mismatches. That way `drop()` can reap the process it spawned before returning false. Tests need updating. The fake helper in the tests must echo the version. A new launcher mode that sends "ready 0 0.9" should get no answer and receive zero lines. The real-helper test should parse the ready line and compare its version.